The boolean-word check in the cmdline switch-search test is hard to scan: nine cases spread one per line, with their type inferred from the first entry alone. I want a compact, explicitly typed table that keeps exactly the same cases and expectations.

Right now the loop iterates a braced list whose first entry is std::pair{"true", 1}. The remaining entries are bare brace pairs, so the element type is deduced only from that first pair. This works, but it is subtle, and some toolchains or readers may stumble on it. The layout also puts one case per line, which makes a short table of words and values take more space than the asserts that use it. This fits a wider tidy-up of the test suite, where other tests are being trimmed to what they need to pin.

I will declare a local array, words, of std::pair<const char*, int>. Its nine entries are true, 1, yes, Hi and TRUE mapping to 1, and false, 0, No and lo mapping to 0, packed onto two lines. The loop then takes structured bindings from words. The body stays the same: reset v to -1, call cmdline_bool on "-options " plus the word, and check that it returns true and that v equals the value. The word is streamed into each failure message. Spelling out the type removes any reliance on deduction. The loop variable still binds word as const char*, so the std::string concatenation is unchanged. The test should keep pinning the same mixed-case words and both outcomes.